Saving a soup to a file atomically always reports "out of memory" whenever writing it into the in-memory buffer fails. Most of these failures are not memory failures at all: the writers refuse soups that are nested too deeply, that hold themselves, or that are too large. The save should say which kind of failure happened, so users can fix the soup instead of looking for a memory problem.

Right now SaveSoupFileAtomically writes the soup into a TBuffer through WriteForm. It treats any nonzero GetError() as "out of memory". The writers, both the ACS text form and the binary form, refuse a soup they cannot write whole with error 1. That covers a soup nested past the depth limit, one that holds itself, one past the walk bound, and one past the form's size. Only a buffer that cannot grow sets TStream::kErrorMemory. So the one message hides the real cause.

I'll add a small helper in the anonymous area next to WriteForm. It maps the code to a message. kErrorMemory keeps "out of memory". Anything else says the soup is nested more than kMaxSoupDepth levels deep, holds itself, or is too large to write. To build that string I need <string> and soup_depth.h for the constant. I'm not giving each refusal its own code, because the writers report them all the same way. Changing that would touch both writers, and one combined message is honest about what is known. Tests should cover both outcomes: a deeply nested soup and a self-holding soup should fail with the new message, and a buffer that cannot grow should still give "out of memory".